The panel-keys test `releaseIsPrompt` carries a name that misdescribes what it checks. The test confirms that a key release ends on its own, after waiting for a repeat that never arrives, with no further event to trigger it. It should be renamed to say that plainly, so a failure in the test output reads correctly.

In PanelKeysTest, the private slot `releaseIsPrompt` checks something else, as its own comment says: the stop waits for a repeat that never comes, and then comes by itself with no further event to set it off. "Prompt" suggests the release happens at once, which is the opposite of the waiting the test pins down. A reader scanning failures, or someone writing a neighbouring test like `panelEndsWhileReleaseWaits`, would be misled. I rename it `releaseEndsByItself`, which matches the comment, and leave the body alone, since the behaviour it checks is right.

Qt Test picks up slots by name, so the declaration under `private slots:` and the definition must change together. Otherwise the file fails to compile or link, or the old name lingers. The test has no `_data` companion to rename with it. Any scripts or CI filters that select this test by its old name probably need a look, and I should grep the project for `releaseIsPrompt` before finishing.